The store's index is fragile. If the server crashes after a file is written but before it is indexed, the object is missing from query results until someone rebuilds by hand. Entries whose file is deleted stay behind. A damaged database, or one with an older layout, makes open fail. Nobody learns which .dcm files could not be indexed. With several associations running, the failure text read from the shared index object can belong to another thread's call. C-MOVE with an empty unique key could send the whole store. I want open to reconcile the database with the folder automatically, error reasons reported per calling thread, and broad retrievals refused.

Right now open either builds the database fresh (new database, or rebuild set) or trusts what is there. FolderStore writes the file and then calls add with a copy of the indexed groups. A crash between those two steps leaves the file unindexed until someone runs serve --reindex. The problem member is a plain string on the shared StoreIndex. IndexedFind, IndexedMove and FolderStore copy it after a failure, so with concurrent associations one thread can read another's message. I will keep problem for single-threaded callers and add a static lastProblem() backed by thread-local storage, then switch those three callers over to it.

In open, an existing database is compared with the folder. Files it does not know are added, and entries whose file is gone are dropped. A database that cannot be read, or that has another schema version, is thrown away and built anew instead of failing. The count of .dcm files that could not be decoded or lack the UIDs goes into a public skipped, so the server can report it. For indexing a file that already sits in the folder, I also need addFile, which reads from disk. That helps callers whose data set saveFile has already drained. The comment on add should say it reads with DataSet::find and runs in one transaction. Group 0018 joins the kept attributes in indexedAttributes, probably for a new matching key. The matching rules and the list of known attributes get documented at the top of the implementation file.

findInstances should return 0 when the level's unique key is absent, empty or "*", so a careless C-MOVE cannot retrieve everything. Tests should cover these cases:
- reconcile adds a stray file and drops a missing one;
- a corrupt or old-schema file gets rebuilt;
- skipped counts an undecodable file;
- the wildcard refusal;
- two threads failing differently each see their own lastProblem().